The switching core needs two new warnings. One says the simulator is running, so its controls cannot be saved yet. The other says another switch, save or restore of the settings folder is under way. Their codes are 0x00A and 0x012. Today titles write the code as decimal digits after a fixed "0x00", so codes above 9 would come out wrong, for example "0x0010". Titles should show three hexadecimal digits, as the table of messages does.

Right now kErrorTitle and kWarningTitle end in "(код 0x00", and ErrorTitle and WarningTitle append NumberText(code) and ")". That only works while every code is a single decimal digit. It would print "0x0010" for ten and could never show A–F. The new messages, at 0x00A and 0x012, would break it at once. I could pad the prefix by hand for each case, but that just moves the fault around. Instead I'll cut the prefixes down to "(код " and add a small formatter. It writes "0x" and then three capital hex nibbles, taken from a digit table. I'll also write the existing codes as hex literals (0x001…0x009) so they match the table. Their titles don't change.

Next I add SimulatorRunningOnSaveMessage and BusyMessage as Warning messages with their Windows-1251 texts, declare them in the header, and note the title format in the header comment. The tests should check the exact titles "0x00A", "0x012" and the unchanged "0x009". They should also check text byte lengths, because those texts are single-byte.